The fuzz target that checks the address writers against inet_ntop and snprintf compares only the text they produce. The length each writer returns is never checked. A writer could put the right characters in the buffer and still report a wrong length, and the target would not notice, even though callers rely on that length. I want each of the IPv6, IPv4 and MAC checks to also require that the returned length equals the length of the reference text. Separately, the file's header comment is wordier than it needs to be and could say the same thing more tightly.

Right now check_addresses calls codec_format_ipv6, codec_format_ipv4 and codec_format_mac into `mine`. It ignores their return values and then requires `strcmp(mine, theirs) == 0` against inet_ntop for AF_INET6 and AF_INET, and against an snprintf of six "%2.2x" bytes joined by colons. The checks are `strcmp` comparisons against `theirs`, and the writers probably return the text length as a size_t or similar. That length is exactly what this comparison cannot cover. An off-by-one in the count, or a count that includes the NUL, would pass silently.

The fix I'm choosing is to reorder each check. The reference text is produced into `theirs` first. Then a single require calls the writer and demands that its return equals `std::strlen(theirs)` and that `!std::strcmp(mine, theirs)`. The message and the reported text stay the same. I considered a separate require for the length, but that would double the checks and messages for no gain. A length mismatch and a text mismatch are both "the text isn't inet_ntop's." The catch is ordering. Because the call sits inside the condition, the writer must still run before strcmp reads `mine`. The `&&` evaluates left to right, and the length comparison comes first, so `mine` is filled before it is read. If the length fails, the strcmp short-circuits, which is fine.

The IPv4 and MAC writers only read the first 4 and 6 of the 16 bytes, as before. The buffers stay kAddressTextSize, which must still fit the longest IPv6 text. The header comment just gets condensed; nothing about the input layout changes. The fuzzer itself is the test. It should now flag any writer whose returned length disagrees with strlen of the correct text on any input bytes.